Messages, settings and log lines are now UTF-8, but when SafeStrCpy cuts an overlong string at its byte limit it can end the copy partway through a multi-byte character. That leaves a broken byte at the end, which then shows up as a garbled glyph. A cut should drop any character that would not fit whole. It should still report the cut, and it should treat a stray Windows-1252 byte typed by hand as a one-byte character.

SafeStrCpy copies at most the given number of bytes and returns 1 when it has to cut. The existing test only checks plain ASCII, so the boundary is probably counted in bytes with no regard for UTF-8. With a limit of 78, a two-byte e-diaeresis starting at byte 78 would be copied half. I want the cut to back off to the last character boundary that fits. The same routine probably sits behind the log line limit, the 78-byte ini reads and message-file import, so fixing it in one place should fix all of them. I will still check each caller.

The edge cases a test must pin down are these. A two-byte letter that straddles the limit is dropped. One that ends exactly at the limit is kept. A three-byte euro sign that starts inside the limit but ends two bytes past it goes whole. A lone 0xEB is not a valid lead-plus-continuation sequence, so it must count as a single-byte character and stay. Stepping back over continuation bytes blindly would be wrong here, so I need to check that the bytes actually form a sequence. In every case the return value stays 1, because something was cut.